The problems reported when reading a vCard file are fixed English. They cover a card with no END:VCARD, a card whose version is not known, and a line that cannot be read and is left out. Translators never see these messages, so a user running the program in another language still gets them in English. The same holds for many other user-facing messages across the program. These vCard messages should go through the translation system so they can be offered in the user's language.

In parse(), every problem text is built with QStringLiteral and then filled in with .arg(). There are three distinct messages: "card %1 has no END:VCARD", used both when a new BEGIN arrives while a card is still open and at end of input; "version %1 is not known", which goes into brokenWhy; and the skipped-line message that quotes the first 40 bytes of the line. QStringLiteral never reaches lupdate or a translator, so the texts stay English whatever the locale.

This is a plain parser function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a context of "VCard" and include QCoreApplication. I keep the same source wording so the English output does not change. The %1/%2 placeholders stay inside the translatable string, which lets translators reorder them. Both places that emit the missing-END message use the identical string, so they become a single catalogue entry. The version literals "2.1", "3.0" and "4.0" and the decoded line fragment are data, not messages, and they stay untranslated.

The logic is untouched. The brokenCards and skippedLines counts and the KeptProblems cap behave exactly as before. A test should parse a file with a card missing END:VCARD, an unknown version, and an unreadable line. It should check that the counts and the English problem texts match the current output when no translator is installed. It is also worth checking that lupdate picks up these strings under the VCard context.